The text-load fuzzer spends too much of its time on the write-and-reread round trip. That step costs about ten times the first read, yet it currently runs for every input whose length is a multiple of 8. The round trip should run on a smaller share of inputs, so that the fuzzer gets through more inputs per second while still checking that written text reads back unchanged.

Today the harness loads a cart from the raw bytes as text. If loading fails, or if size % 8 is not zero, it destroys the cart and returns. Otherwise it writes the cart out and reads it back, checking that a second round changes nothing. The header comment says the write plus reread costs about ten times the first read. With an eighth of the successful loads going through that path, it takes a large share of each run. I am raising the gate to size % 32, so only about a quarter as many loaded inputs reach the round trip. The length filter stays because it is cheap and deterministic: the same input always takes the same path, so crashes still reproduce. Sampling by some hash of the content would spread the cost too, but it adds work and hides which inputs are checked.

The header comment has to say 32 as well, so it matches the check. A neighbouring PNG harness is being tuned for speed in the same spirit, by reusing its buffers between runs. Existing corpus entries whose length is a multiple of 8 but not of 32 no longer exercise the round trip. It is probably worth padding a few seed inputs to a multiple of 32 so that path keeps coverage. A quick check should confirm that a seed of length 32 still reaches the round trip and that one of length 8 does not.